The batch run starts and joins a fresh set of worker threads for every block of wells it interprets. On a large field there are many blocks, so threads are created and torn down over and over, which wastes time and churns resources for nothing. The same workers should be kept for the whole run and reused from block to block. The rest must stay as it is: the `jobs` option still sets the degree of parallelism, and the previous block is still written while the current one is being fitted.

Right now `interpret` takes `jobs` and spawns `min(jobs, wells.size()) - 1` `std::thread`s. Each of them runs the shared `work` lambda, which pulls well indices from an atomic counter. The calling thread runs `alongside`, which finishes the previously written block and reads ahead, then does its own share of `work` and joins everything. `runBlocks` calls this once per block, so every block pays for creating and joining threads.

I'll add a small helper-thread pool, `FittingCrew`, and create it once in `runBlocks` with `max(1, options.jobs) - 1` helpers, since the caller is the remaining worker. `interpret` then takes the crew and calls `crew.run(work, alongside)`. `run` publishes a pointer to `work`, sets a busy count, bumps a round counter and wakes the helpers. It runs `alongside` and `work` on the calling thread, then waits until every helper has decremented `busy_`. Passing `work` by reference as a `std::function` is fine because `run` blocks until all helpers are done with it. `work` becomes a named `std::function` instead of a bare lambda, though a bare lambda would also do, since the temporary `std::function` made from it lasts until `run` returns. The destructor sets `stopping_` and joins the helpers.

One behaviour changes. The old code capped the thread count at the number of wells, but now every helper runs every round. That is harmless: a helper with nothing left to claim sees `nextWell` past the end and returns at once. A `jobs` of 1 or less gives zero helpers and runs purely serially. Tests should check that outcomes and summary lines keep their well order, that many consecutive rounds neither hang nor drop wells, that a block smaller than the helper count works, and that destroying the crew while it is idle returns cleanly.